The crowd load-test client handles each player's incoming data in one step, reading bytes and acting on them together as soon as the socket is readable. Taking bytes off the socket should happen separately from handling the messages, so that draining and processing are no longer tied together.

Today OnReadable(Player&) does everything on readability: it pulls bytes off the socket and probably parses messages and dispatches to handlers such as OnQuestion right away. Because the two are fused, message handling happens in the middle of the epoll loop in Turn. It cannot be deferred or batched. I want OnReadable to only take in what has arrived, and a new Read(Player&) to act on it. Between the two, the player sits in a new unread_ vector, next to players_, listing players whose bytes are taken in but not yet read.

Turn then has to drain unread_ after the readiness pass and call Read on each entry. I need to avoid pushing the same player twice, probably with a flag on Player. I must also clear or skip entries for players that disconnect or are settled before being read. A test should check that one message split across reads is handled once, and that several messages in one read are all handled.